The progress dialogs look up their translated strings through the language object directly, and each one does it a little differently. One has its own private helper that returns an empty string when no language is loaded. Other call sites spell out the conversion from the language value to a Qt string by hand. Both dialogs also pull in the language header just for this. I want every dialog string lookup to go through the project's shared resource-text accessor, so that the lookup is handled consistently and these files no longer depend on the language header.

Right now the database progress dialog has an anonymous-namespace helper, LanguageText. It checks g.m_Language and converts the value from GetValue with ToQ, returning an empty QString when no language is loaded. The dialog uses it for the "DBBuild_Status" and "DBBuild_Cancelling" texts. The constructor and FormShow bypass the helper and call ToQ(g.m_Language->GetValue(...)) inline for "App_SoftwareName" and "X00011". The plain progress dialog does the same inline call for its window title. That gives two spellings of one lookup and a direct include of TLanguageIni.h in each file.

I'm switching all of these to ResourceText, the project-wide accessor, so the per-file helper and the inline conversions go away. Keeping LanguageText would only duplicate that accessor locally, and it would still need the language header. I still need to confirm two things about ResourceText: that it returns a QString ready for setText and setWindowTitle, and that it is declared through one of the headers these files already include, probably TGlobal.h or WindowServices.h. Otherwise dropping TLanguageIni.h breaks the build.

I'm leaving the existing `if (g.m_Language)` guards in place on the window-title and "X00011" calls. Behaviour when no language is loaded therefore stays as it is for those calls. For the two calls that went through LanguageText, the outcome with no language loaded now depends on what ResourceText does in that case. I should check that it doesn't dereference a null language. Emptying the anonymous namespace leaves an empty `namespace {}`, which is harmless and can be tidied later. A test should open each dialog with a language loaded and check the window title and status texts, including the cancelling text after CancelBuild. It should also build the additions dialog with no language loaded and confirm nothing crashes.